Printing a data grid has two problems. In the sales grid, a 13-digit goods code or a long goods name that is cut off on screen also comes out cut off or overlapping on paper. The printed rows also lose the alternating colours the grid shows. A very large grid (hundreds of thousands of rows) is worse: "打 印" renders every page into the preview, which takes a long time and a lot of memory, with no warning and no way to stop.

Wanted:
- Texts print whole, wrapping within their columns.
- Row colours match the grid.
- For a long printout, the user is asked "共 N 页，是否继续？" first. No stops there. Yes previews only the first pages, with a note giving the approximate total.
- Printing shows its progress and a "停止" button. Stopping leaves no partial file behind.
- Short printouts ask nothing.

Today `PrintPreview::Paint` is a plain `void(QPrinter&)` that paints every page. It is handed to `QPrintPreviewWidget`, and the preview's print command calls `m_pages->print()`, which emits the widget's paint request again on the printer. For a grid of 200,000 rows this means every page is laid out and kept as a picture before the window even shows, and printing paints them all again. Memory and time therefore grow with the row count, and nothing in between can be interrupted. `PdfOutput::finish` then calls `wholePdf(written.readAll())`, which loads the whole finished file just to check its tail and cross-reference offset. For a long printout that is another large allocation.

Instead of keeping `m_pages->print()`, I want the paint callback to know why it is called. It will take a `forPreview` flag and return false when it was stopped. With that, the grid printer can paint only the first pages for the preview. Printing can paint every page afresh onto the printer, and a stopped print skips `pdf.finish()`, so no file is committed. Calling `m_pages->print()` would only ever print the truncated preview, since the widget's paint request now passes `forPreview`, so it cannot stay. The preview also needs a note label above the pages so the user knows they see only part of the printout; it is hidden when the note is empty. `run` passes the note through. `wholePdf` should take the open `QFile`, read only the last few kilobytes and the four bytes at the table offset, and compare the offset against where "startxref" actually sits in the file, not within the trimmed tail.

The grid printer itself still needs a look on the side I am not editing here. It has to count pages up front for the question, show a `QProgressDialog` with a "停止" button, and expose the preview page limit, which I will call `GridPrint::kPreviewPages`. It also needs to lay out wrapped cell text and fill rows with `Base`/`AlternateBase` from the view's palette when alternating colours are on.

Edge cases matter here. A short grid must ask nothing: the existing preview-window test now clears the message port and checks it stays empty. Answering No must not open the preview at all. A stopped print to PDF must leave the output directory empty, keep the printer's output file name, and report no error text, because stopping is not a failure. The question must appear again on each "打 印", with identical text.

For the sales grid test, I record three sales and print the grid. Then I check three things in the extracted words. The 13-digit code appears whole and ends left of the category on its line. The long name, gathered top to bottom left of the model column, contains every character. Rendering the page with pdftoppm at 72 dpi and sampling the empty customer column at each row's height must give Base, AlternateBase and Base within a small tolerance. A helper finds a word's index so I can pick the second "名 称" and the second "篮球".

For the big grid test, I build a 200,000-row `RowSet` with a footer sum. A timer clicks "停止" once progress passes 200. I assert the progress maximum is rows plus one, the stop came early, the run took under a minute, and no file remains. Then I preview twice, answering Cancel and then Ok. The page total parsed from the question must fall within the bounds of 2 to 8 mm rows on 257 mm of page. The preview must have exactly `kPreviewPages` pages and the expected note. Peak memory, read from VmHWM, must grow by less than 100 MB.